The grid-checking helpers that the tests share fall short, so each test builds its own. The pattern test keeps a private routine that compares the grid against a flat list of strings, indexed by hand, and then checks the colours. The window tests have no easy way to check a picture at all. I want one shared check that a grid holds a given picture and shows exactly its "R" cells lit, plus a short way to write a picture with a few lit cells. Tests should state expected pictures in the program's own pattern terms, not as 400-entry string lists.

At present the shared test header offers shownColour, which finds the dominant colour inside a cell's inner rect. It also offers gridTexts, which flattens every data cell's text column by column into a QStringList, and snapshot, which grabs the widget as an image. The pattern test pairs these in its own verifyPicture. It works out row and column from a flat index with 1 + i % PatternRows and i / PatternRows, and it keeps a 400-cell `dark` list as its baseline. That arithmetic is easy to get wrong, and it lives in one test class where the window fixture cannot reach it.

I'll move the check into the header as a free function over a FlexGrid and a DotPattern. First it compares PictureOf(grid) against the expected picture, which reuses the program's own reading of the grid and avoids a second copy of the flattening. Then it grabs one image and compares each cell's shown colour against LitColour or DarkColour, according to isLit on the picture's text. I'll also add a builder that sets every cell to a given text, DarkText by default, and then lights a list of (column, row) points. QPoint's x is the column and y the row, matching the current() convention used elsewhere. Since PictureOf, isLit and the colour constants come from editing.h, the header takes that include, and the tests can drop their own. gridTexts, snapshot and the QStringList include then go. I still need to confirm that QImage stays reachable through the other includes, because shownColour and the new check both use it.

The shownColour tally can lose the separate `most` variable. If each entry is kept only when its count is strictly greater than counts.value(best), the first colour with the highest count still wins, in key order. The starting best of 0 is either black, which sorts first and is met first, or absent with a value of 0. BeepCounter can become a plain struct. The count member must stay declared before the ScopedBeep, so it exists before the callback can run and outlives it on destruction. The fixture now resets the old counter before creating a new one, because the beep seams nest.

The pattern test should still pass after switching to the shared check. That includes the case where six cells of one column get odd texts ("r", "RR", "X", empty) and none light up except "R". I'll also check whether a default-constructed DotPattern really holds dark texts for cells nobody set, since that test relies on it.